The 35 mm equivalent focal length is taken almost on trust. On the command line `--focal35` accepts any number above zero, and a camera file can declare a figure no lens has, which still gets offered for the lines. In the window, the focal length field also opens empty even when a value is already in use, and a typed "1.200" means either 1200 or 1.2 depending on how you read it. Focal lengths should be held to a plausible range (4 to 2000 mm) in the command line, the window and the camera-file offer. A refusal should say why and leave the value in use unchanged. The field should open holding the current value, so that pressing Enter keeps it exactly.

Today the command-line parser's only test of `--focal35` is `!(*v > 0)`, so 100000 passes and reaches the request. The window's focal dialog probably has a similarly loose check. A declared EXIF focal of 5000 would be offered as if a lens could have it. I want one notion of a plausible 35 mm focal, from 4 to 2000 mm, behind a single predicate (`plausibleFocal35` with `kFocal35Min`/`kFocal35Max` in the geometry focal-length header). The CLI, the batch `exif` path, the window dialog and the camera-file offer all consult it, so the limits and the message text ("da 4 a 2000 mm") cannot drift apart.

In batch mode with `--focal35 exif`, an out-of-range declared value should not be used silently. It gets its own message naming the value and the limits, and `ctx.focal35` is reset. In the window, the offer on opening a JPEG should simply not happen for an implausible declaration, because it is the camera file's error and not a choice for the user. The dialog should refuse an out-of-range answer with a message giving the range, and keep the value in use.

Two window details need care. First, the dialog's initial text must be the focal in use, written with `plainForm` and the context's `decimalSeparator`, so that Enter parses back to exactly the same double rather than a rounded neighbour. When none is in use the field stays empty. Second, an answer such as "1.200" is ambiguous when the separator is a comma: it reads as 1200 with a grouping dot, or as 1.2. I would rather refuse it with a message that says "ambiguo" than guess. Only the 1200 reading is in range here, so only an ambiguity check catches it.

The tests should pin these points. In the window test, the recorded initials are empty twice and then the shown value three times. Feeding the shown value, "100000" and "1.200" each leaves `focal35` equal to the value in use. Exactly two messages result, one containing the range and one containing "ambiguo". Opening a JPEG declaring 5000 and clicking the lines asks no new question, and `focal35` stays unset. On the CLI, `--focal35 100000` exits with 2, and parsing 2001 yields an error mentioning the range.